When the pot is large, the table picture gets messy. The pot's chip stack grows sideways without limit and runs under the top seats' cards. The "Pot:" text is pinned at a fixed left corner, so a long amount runs off to the right. The pot total's text can also land under the board cards, and those cards cover it once the winning cards are raised. The pot, its total and the "Pot:" line should stay readable and clear of the cards whatever the amount. The slider's low and high figures should also print as plain integers.

Today the scene places the pot stack at POT_CORNER and lets the chips manager lay out as many columns as the chips need. It draws model.PotText() with its top-left fixed at (370, 75). The slider labels pass sliderLow and sliderHigh through a double conversion with zero decimals. That works, but QString::number on the integer gives the same text more directly. The pot text grows only rightward from a fixed start, so a big pot drifts off-centre and toward the seat on the right. The pot stack widens until it reaches the top seats' cards.

The chips manager now supports a column cap and a text keep-out rectangle, so the scene just needs to configure its pot. I cap the columns with a new POT_MAX_COLUMNS, set to 2. That matches the manager's default, but the scene states it on purpose. For the keep-out I give the board's area, with room above for the raised winning cards: BOARD_AT, lifted by 15 px, and wide enough for the board's cards. The total's text then moves sideways off the board instead of hiding under it. For the "Pot:" line I use a centre point, POT_TEXT_MIDDLE at (403, 104), and subtract half the text width, estimated as TABLE_CHAR_WIDTH times the string length. That estimate assumes a fixed character width, which is probably fine for the table font and pot strings. I measure from the string length in bytes, so non-ASCII text would skew the centring, but pot text is "$" and digits. I could instead measure with QFontMetrics as the player panel does. The fixed-width estimate, though, matches how TotalTextSize sizes text in the chips manager.

Tests should check several things. A pot with many chips draws no more than two columns. The pot total's text box does not intersect the board keep-out rectangle. The "Pot:" text for short and long amounts stays centred on x = 403. The slider labels print integers with no decimal part.